Each function level's state is currently a public member that concerns poke at directly. Only the body buffer is handed on from one function to the next, so the other tables are made afresh every time. The wanted outcome is that the whole per-function state is kept from one function to the next and grows to the largest function once. It should also be private and reached through narrow accessors. A wrapper lowered in the middle of a function must still get its own clean state.

Today VisitFunction takes Program.BodyBuffer into Fn.Body and clears it. At the end it moves the sized copy out through MoveBodyWithGcRoots, clears the body again and hands the buffer back to Program.BodyBuffer. Only the instruction vector is reused. The loop stack, global declarations, alias maps and facts start empty in every new level, and any code can reach into the public Fn. I want the whole FunctionState kept on ProgramLowering as KeptFunctionState, taken and cleared by the Generator constructor and returned by its destructor. The body buffer then simply stays inside Fn, so VisitFunction no longer swaps it in or out. It still clears Fn.Body after copying, and the Clear on the next take empties the rest.

The edge case is a wrapper synthesized while an outer level is still alive. The kept slot is then empty because the outer level holds the state, so the new level gets a fresh FunctionState. The new level then returns its own state on destruction. Clear must reset every field, including the last debug line, the prefix and the aliases. The test should pin down two things. First, a level that ended with leftovers (a loop, a global, an alias, indexed-array facts, an emitted line marker) hands a clean state to the next one, which still emits the line-2 marker. Second, the living earlier level keeps its own name and globals.